Each column-lookup window (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and the report variant) repeats the same list of lookup component pointers and copies them one by one from the shared builder. The case-mode radio setup loop is also repeated in several windows. The goal is to stop this duplication, so a new shared part cannot be missed in one window, while keeping the same behaviour and layout.

Right now TF_PesquisaGlobal2 declares its own Panel1, Query, DataSource1, DBGrid1, Panel_ToolBar, the three speed buttons, both popup menus and their items. Its constructor then calls BuildLookupParts and assigns the result field by field. TF_PesquisaGlobal and TF_PesquisaGlobal5 do the same. These fields match the TLookupParts struct member for member, so the simplest fix is to have the form inherit from TLookupParts as a second base and assign the built struct to that base subobject. Keeping a member `parts` was an option, but every reference like Panel1 or PopupMenu2 would then need a prefix. Inheriting keeps the existing names working. TF_PesquisaGlobal2 only adds ComboBox1/2, Word_Search, B_Pesquisa, the radios and Localizar1 itself.

The radio loop in the constructors differs only in the order of the entries, so I'll move it into a helper that takes an initializer list. The order still matters, for example Maiúsculas is first in PesquisaGlobal5. The report form uses `left` again later, so it has to declare that variable there now. A test should check that Panel1, PopupMenu2 and the other parts are non-null after construction, and that the radios have the same bounds, captions and bold font as before.